When setup finds an open journal left by an earlier run, it reads it and rolls back what it lists, running as an administrator. It should not act on a journal that users who are not administrators could have changed, or placed in its folder. Such journals should be reported as refused instead.

Today recoverOpenJournals walks namedJournals(), skips any journal another setup still holds, and then calls readJournalFile on the rest and acts on what it reads. It never asks who may change the journal or the folder it sits in. I want, before reading, to split the path with splitPath and push the journal onto outcome.refused, then continue, when others can change either the folder or the file, using othersCanChangePath from FolderSecurity. The folder is checked first. If others may add files there, a journal that is absent at this moment could exist by the time it is read, so the file's own list alone is not enough. Each check runs only if fileExists holds, so a missing folder or file does not by itself cause a refusal.

This only works if the journal folder setup makes is not open to users. So InstallJournal::open should create it with a list of its own rather than inheriting one. Folders made during installation and the uninstaller's working-copy folder probably want the same treatment, and the uninstaller gets a similar refusal for its log. A test should leave a journal in a folder everyone may write to, and separately a journal file everyone may change. In both cases it should be listed as refused and nothing it names rolled back, while a journal in a folder closed to others is still recovered.